The tests for reading and writing time-study files have grown repetitive. The retry-question checks for a failed open live in a separate helper. A second fixture exists only to start from a folder without the bundled files. Some cases repeat what other suites already cover, such as refusing a double quote and checking the bundled samples, and the round-trip test compares fields one place at a time. I want a leaner suite with the same behaviour pinned down: fewer fixtures, each failure mode tested once, and assertions that read directly.

Right now `RvxWriteTest.WriteRecountsClearsDirtyAndLeavesFilePathToTheCaller` does two jobs. It checks the normal write, and then it writes to `missing/folder/a.rvx` and asserts the "Error #76 - Path not found" retry question through `ExpectRetryQuestion`. The read side makes the same assertions through that helper in `ReadTimeStudyEmptyFolderTest`. That fixture is a subclass whose only purpose is to build `TempAppFolder` with `false` instead of `true`. So the retry-question contract appears in two places, there is one fixture knob nothing else uses, and a write test also tests open failure.

I plan to drop the constructor parameter. `ReadTimeStudyTest` will always hold `TempAppFolder folder_{true}`, and the two empty-folder tests will become plain `TEST_F(ReadTimeStudyTest, ...)`. Neither test needs an empty folder. One opens "none.rvx" and the other names "NoSuchMachine", so the bundled files should not get in the way. I still need to confirm that the bundled set contains no `none.rvx` and no `NoSuchMachine.ini`, because either would quietly change what those tests see.

The failed-open test will then cover both directions. With a Yes queued, the read of "none.rvx" asks twice: Yes once, then the default No. With another Yes queued, `WriteTimeStudy` to `missing/folder/a.rvx` also asks twice. That gives four entries. The first two must carry "Error #53 - File not found - 1000053\r\n Do you want to try again?" with caption "File not found". The last two must carry the #76 "Path not found" text and caption. All four must be a Question with a Critical icon, YesNo buttons and No as the default. The study must stay untouched: `ToolNo` is still "KEEP" and `Dirty` is still true. Checking this inline in one loop is clearer than a helper used from two distant places. Once that is done, `ExpectRetryQuestion` and the trailing block in the write test go away.

The double-quote case inside `TextsAFileCannotStoreFailTheSaveAndKeepTheOldFile` builds a second study with a `ToolHolder` containing a quote and checks that no file is written. The convert command's test covers this refusal, so I will leave a one-line comment pointing there and keep only the "→" case. That removes a use of `QFile` in this file. `BundledSamplesTest` uses `QDir` and `QFile` to parse each sample, expect format version 119, re-serialize the bytes exactly and find the machine `.ini`. Before I delete it, I need to check that another suite covers the same samples; otherwise that coverage is lost. With both gone, the `<QDir>` and `<QFile>` includes go too.

In the round-trip test, the nested loop over spindles and places 0..`kMaxOperations + 1` clears `Group` on both sides before `ASSERT_EQ`. I want to replace it with `EXPECT_TRUE(back.Ops == s.Ops)`. That is stricter on `Group`, so I need to make sure the generated study either leaves `Group` empty or that the format stores it. Otherwise the new assertion fails for a reason that has nothing to do with what the test is about. I also lose the per-place message, which is an accepted cost for a test that should not fail.

The same consolidation is happening in the neighbouring suites: the table-row and tall-row report tests are being merged, and the insert-limit cases are turning into a table. I should keep this file in the same spirit and not add new helpers. The tests that remain must still pin down the things that matter: the retry question, the Yes-then-default-No count, an unchanged study after a failed open, and exact round-trip equality.